The numerics tests write their scratch files straight into the shared temporary folder under fixed names such as qv_numerics_dump.txt, and they clean up only when the test reaches its last line. A failing assertion leaves files behind. Two runs at once, for example parallel test processes, can also write over each other's files. The dump test should work in a fresh folder of its own, like the shell and TIN tests are meant to, and that folder should be removed afterwards whatever the outcome.

Today the dump test builds its path with a local TempPath helper, which is testing::TempDir() plus "qv_numerics_" plus the name. The unwritable case is testing::TempDir() plus "no/such/dir/x.txt". At the end it calls std::remove on the file. If an ASSERT fails before that point, it returns early and the file stays behind. The name is also fixed, so concurrent runs share it. The shell, TIN and main-frame tests each have their own scratch-folder class that creates the folder and removes it again, and those classes differ a little in naming and in sanitising.

I'm moving all of these onto one shared qvtest::Scratch from QvTestSupport.h. It takes a prefix and provides File() and Path(), and its destructor removes the folder. Because cleanup lives in that destructor, it also runs when an ASSERT returns early. That lets me delete both TempPath and the trailing std::remove here. I'm using it directly as a local here and not writing yet another helper in this file, because that helper is exactly the duplication I'm getting rid of. The matrix text tests get the same treatment, and the shell and TIN wrappers shrink to constructors that pass their prefix.

There is one edge to watch. The "no/such/dir" path now sits inside the scratch folder, and those subfolders must not exist there, so the dump still has to fail with -1 and leave the earlier content intact. The test should keep asserting that the contents are unchanged after the failed writes. It should also keep the exact-index output "999999 10 1000000 20\n", which stays as it is.